The server selector tests wait on a mix of fixed limits: twenty seconds in the settling helpers, thirty seconds for the slow resolve reply, and Qt's built-in defaults for the remaining QTRY checks and every wait for a dialog window to be exposed. Those defaults are short, so on a loaded or slow machine these tests can fail only because they gave up waiting. I want every wait in this file to use the same generous limit that the rest of the test suite uses, so that limit can be tuned in one place.

Right now the file's waiting is inconsistent. `settle()` and `passDone()` call `QTest::qWaitFor` with a literal 20000. `slowReplyIsTakenFromTheEventLoop` waits for the entry names with `QTRY_COMPARE_WITH_TIMEOUT` at 30000, then checks that no resolve refs are live with a plain `QTRY_COMPARE`. `lateRepliesArrivingTogether` also uses a plain `QTRY_COMPARE`. About a dozen tests call `QTest::qWaitForWindowExposed` without a timeout argument. Each limit was chosen locally, and the ones taken from Qt's defaults are much shorter than the explicit ones.

The problem is the short defaults. A test that waits twenty seconds for browse replies to drain, then only the default time for the same dialog to be exposed or for a resolve ref to go away, can still fail on a busy CI host. The slow-reply test shows this well: it allows thirty seconds for the list to fill, then the default for the follow-up ref count, which depends on the same event-loop delivery. Nothing about these conditions warrants a shorter wait. They are all "eventually true", and a generous limit costs nothing when they pass quickly.

The other test files are moving to a shared `patience.h` with a `testsupport::kPatienceMs` constant, so I'll use it here as well. I won't define a file-local constant or just raise the literals. The point is one tuning knob for the whole suite, and a separate value in this file would drift again. A `using testsupport::kPatienceMs;` at the top, next to the existing `using fakednssd::RefKind;`, keeps the call sites short.

Every limit gets the change, not only the short defaults. The two literals in `settle()` and `passDone()` become the constant. The 30000 becomes the constant. The bare `QTRY_COMPARE` calls turn into `QTRY_COMPARE_WITH_TIMEOUT` with the constant. Every `qWaitForWindowExposed` gets the constant as its second argument. That includes the two calls inside the `QTimer::singleShot` lambdas in `cancelEndsModalRun` and `receiverHidingEndsModalRun`. Those lambdas capture only `d`. The constant needs to be usable there without a capture, which works if it is a namespace-scope constexpr, so I should check how `patience.h` declares it. The plain `QCOMPARE` checks that run right after a wait, such as the resolve-call count and `misuses()`, stay as they are. They read state that the preceding wait has already settled, so turning them into polls would only hide ordering bugs.

I'm not changing behaviour in any test beyond how long it is willing to wait. The wait conditions, the lists they compare against, and the helpers' return-false-on-timeout shape all stay the same. A shorter wait that passes today will also pass with a longer limit. Only the failure mode on a slow machine changes, from a spurious timeout to success or a genuine failure after the full limit. A real hang in one of these tests will take the full patience limit to report, which is the accepted trade-off.

No new test is needed, since this is test infrastructure. What I need to confirm is that the file builds against the shared header and that every test still passes. I also want to grep the file for any remaining bare `QTRY_COMPARE`, `QTRY_VERIFY`, numeric timeout, or one-argument `qWaitForWindowExposed`, so nothing keeps a default limit by accident.